Looking up an object by the empty name gives different results depending on where the search starts. Page1.FindObject('') returns an unnamed object, while Report.FindObject('') over the same objects returns nothing. An unnamed object should never be found by name, and the report and its descendants should agree. Separately, an object taken off the tree but still owned by the report keeps its name reserved. Another object must not be able to take that name.

Two tests that pin these rules down are currently disabled with the DISABLED_ prefix. The first one builds a tree with a page named "Page1" and a band named "Band1". It also creates an unnamed component. The test asserts that the page and the band agree on FindObject(""), and that the report agrees with the page. As things stand, the report search comes back empty while the page search finds the unnamed object. So the report's lookup and the lookup below it probably follow different rules for an empty name. I want every FindObject to treat an empty name as matching nothing. I'll add an explicit check that the report returns nullptr. Without it, a fix that made every lookup return the unnamed object would also pass the equality checks.

The second test detaches a memo named "Off" with SetParent(nullptr) and expects a second "Off" to be refused. The likely cause is that name-uniqueness validation walks only the live tree and not everything the report owns. That check needs a look before I enable both tests.